A model built from the library lists its rows and columns in whatever order the library holds them. A model opened from an ORB file therefore need not match the same model opened from its MPS source. That includes ORB files written before they stored name order. Rows and columns should come out in name order, so every source of the same model gives the same dump.

Right now BuildModelFromLibrary copies rows and columns in library order. The row-type test shows this: its rows are named eq, ge, le, obj and odd, and the type string comes out "NELGN". So the model's order depends on how the library was filled, not on the names. An ORB file without a stored name order can then dump differently from its MPS source. I want the built model to list rows and columns in name order. I am putting that order in the model itself, not just sorting at dump time, so that index-based consumers and the coefficient row references all agree on one order. Whatever else reads model.rows and model.columns by position probably still needs a look.

The tests have to pin this down. The row-type test should now expect "EGLNN", with unknown codes still becoming free rows. The coefficient test builds its hand columns in an arbitrary order, so it sorts its expectation by name first, which needs <algorithm>. Those hand columns have distinct names, so the sort has no ties to worry about. Repeated names are a separate case: the command-line test covers them, checking that the duplicate row and duplicate column are still reported and the dump still matches the MPS one, both for an old v1 ORB file and for one written today.